The shell's "xregister" menu has items for the payment-form registers (plusgiro, postgiro, bankgiro) and for the label register, but choosing one of them does nothing in the main form. Users need these items to open the matching register window, with the plusgiro/postgiro choice deciding which form window is used. The screenshot tool also needs to reach these windows through the same menu.

Right now ConnectCommands wires a set of named commands to Refresh, plus the data-directory, info and config buttons. Nothing is hooked to the signals TBraxMainForm emits for the xregister items: plusgiroChosen, postgiroChosen, bankgiroChosen and labelRegisterChosen. The register forms already exist, with a giro register form and a label register form. So the menu items fire and nobody listens. I connect each giro signal to a lambda that calls OpenGiroRegister with its kind constant (kPlusgiro, kPostgiro, kBankgiro), and the label signal to OpenLabelRegister. Each call gets the main form as parent widget, cast to QWidget*. For that I include the giro record header, which probably holds the kind constants, and both form headers.

I use lambdas rather than member slots because the only difference between the three giro items is the kind argument. Going through On() the way the register_* names do would not fit either, since those all go to Refresh. Plusgiro and postgiro share one register, so I keep them as separate entries that pass different kinds and let the kind pick the form window. The shell shows whatever the forms leave on the message line, so no status handling is needed here.

To check it, the screenshot tool triggers the "etikettregister" and "postgiro" actions found on shellMenu(). The etiketter and postgiro screens should each open a window, and the -andra variants should open the edit or form window of the first entry.